The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped at an older, narrower column limit. A formatter check would flag these files. The code should be restyled so it passes the formatter cleanly, with no change in behaviour.

In this file the include block after compute_bases.hpp is not sorted: decks/deck.hpp comes before core/orbit_label.hpp, and support/paths.hpp and records/unit_scope.hpp sit ahead of headers that sort earlier. The call to check_limits in gather_sets breaks its lambda argument onto a continuation line aligned under the arguments. The same drift shows up across other sources and tests. There, lines were wrapped at a narrower width than the current limit, and a one-line if/else was kept on single lines. So the cause is the formatter configuration, not the code.

I'll sort the includes into plain path order. I'll rewrap the check_limits call the way the formatter now prefers, with the lambda body on its own indented lines. I could hand-edit only the worst lines, but running the formatter over everything keeps the codebase consistent and keeps future checks quiet. Nothing semantic may move: same arguments, same lambda capturing by reference and returning a pair of line number and zero. The existing tests should pass unchanged, and a format check on the tree should come back clean.